Writing a value into an existing profile (INI) file without a BOM can silently change the text. If a Windows-1252 file receives characters whose bytes also form valid UTF-8, such as "Ã¼", the next read sees a UTF-8 file and returns "ü". Text that begins like a byte-order mark has the same problem, whatever the file's encoding. After any write, reading the file back must return exactly what was written. When the file's current encoding cannot guarantee that, the file should switch to UTF-16LE with a BOM, as already happens for characters with no Windows-1252 byte.

Today `ProfileFile::parse` picks the encoding with a chain of checks written inline. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with a BOM. Otherwise, a first byte that is not zero followed by a zero second byte means UTF-16LE without a BOM. After that, well-formed UTF-8 means UTF-8, and anything else is Windows-1252. `serialize` mostly trusts the stored `encoding_`. For Ansi it calls `to_cp1252` and falls back to UTF-16LE only when a character has no byte in the code page. The BOM-less UTF-16LE and UTF-8 cases just encode and return. Nothing checks that the bytes it produces would be detected as the encoding they were written in.

That missing check is the bug. An Ansi file holding U+00C3 U+00BC encodes losslessly to C3 BC, and `parse` later calls that valid UTF-8, so the value comes back as a single "ü". A BOM-less UTF-8 text starting with U+FEFF turns into EF BB BF and loses that character when read. A Windows-1252 text starting with "ÿþ" turns into FF FE and would then be decoded as UTF-16. A BOM-less UTF-16LE text starting with U+FEFF is read as a BOM. One whose first character has a zero low byte is misread too, since it fails the "second byte is 0, first is not" test.

The cleanest check is to ask the real detector. I'll move the detection chain out of `parse` into a file-local `detect(bytes)` that returns a `ProfileEncoding`. `parse` then switches on that result to decode. In `serialize`, the three BOM encodings return directly, since their prefix fixes how they are read. The three BOM-less ones compute their bytes, and I run `detect` on them. If the result matches `encoding_` and the Windows-1252 conversion was lossless, the bytes are kept. Otherwise `encoding_` becomes Utf16Le and the text is written with FF FE. I could add special cases in `serialize` instead, such as testing for a BOM-like prefix or calling `is_valid_utf8` on Ansi output. But that copies the read rules, and the copy could drift from them. Calling the same function that `parse` uses makes the round trip hold by construction.

There is one exception. Pure-ASCII Windows-1252 bytes are also valid UTF-8, so `detect` reports Utf8 for nearly every ordinary Ansi file. Rewriting those as UTF-16 would be wrong and pointless, because ASCII reads back the same either way. So I accept Ansi output that is detected as Utf8 when every byte has its top bit clear. For an Ansi file without a BOM, besides characters with no byte in the code page, only non-ASCII bytes that happen to form valid UTF-8 or start like a BOM force the switch. An empty result needs a thought. It probably counts as valid UTF-8, so an empty Ansi file stays Ansi. An empty BOM-less UTF-16LE file, however, would gain a BOM. That is harmless and still reads back empty. The new `std::all_of` call needs `<algorithm>`, which I should check is included.

The comment describing encodings also has to change. It currently lists two exceptions to "a write keeps the file's encoding". It should now also say that a BOM-less file whose new bytes would be taken for another encoding is rewritten as UTF-16LE with a BOM. Both examples should be named: text starting like a BOM, and Windows-1252 bytes that are valid UTF-8.

The test should pin down the headline case. Write a Windows-1252 file "[S]\nk=\xFC\n", flush the cache, and write U+00C3 U+00BC to S/k. The file should then start with FF FE, and after another flush the value should read back unchanged. The existing tests where ASCII-only Ansi files keep their encoding should still pass, which shows the ASCII exception works. A case with a leading U+FEFF in a UTF-8 file would also be worth adding.